Five test files each carry their own private helper that turns a reading into the four bytes a pyrometer sends on the line. Four copies are the same loop; the one in the reading-loop test is written differently, so a reader has to check by hand that it encodes the same way. If the frame format ever needs a fix, it has to be made in five places and could drift. I want one shared helper for building a pyrometer frame that every test uses, so the encoding is written and reviewed once and the tests still send exactly the same bytes.

Today each test that plays the pyrometer defines its own `frame(int)` in an anonymous namespace. Four build the frame in a loop over the digits: for digit 0 to 3 the byte is `(digit + 1) << 4` ORed with the nibble `value >> (12 - 4 * digit) & 15`, so the high nibble tags the position 1 to 4 and the low nibble carries the value, most significant first. The reading-loop gtest spells out the same four bytes by hand as `0x10 | ...` through `0x40 | ...`. The two forms agree for any value, and bits above the low sixteen are dropped because only four nibbles are taken. Every byte stays at or below 0x4F, so the `char` cast never changes the meaning.

The need is plain duplication: the wire format is a fact about the device, and it is restated in each test. I will move it into one header that all the tests include and call it `pyrometerFrame`. A longer name than `frame` makes it clear at the call site what is produced, and it is less likely to clash with a local name in a file that includes the header. Because the header is included by several test files, the function needs to be `inline` (or otherwise defined once) so no linker clash arises if any of these tests end up in the same binary. The reading-loop test sits inside namespace `vezha` and calls it unqualified, while the others call it from global or anonymous scope, so the helper should be declared where both can find it.

I considered other homes for it. A write method on `PseudoTerminal` would cover the timer-driven senders, but the digit-four test appends frames to a `QByteArray` that also holds noise and only then computes expected output from it, so a free function returning bytes is the better fit. `PyrometerSimulator` probably already knows this encoding, and sharing with it is worth a look later, but I would rather not make test fixtures depend on that class for now.

Beyond the five test files, the new header has to be reachable from every test target's include path; whether the build files need a new include directory still needs a look. Each call site changes only in the name it calls: `frame(1000)`, `frame(1234)`, `frame(0xBEEF)` and `frame(value)` become `pyrometerFrame(...)` with the same arguments, so the bytes on the line stay the same.

For tests, the existing suites are the main guard. In particular, the digit-four test checks that the first two values it expects are "1000" and "65535", and other tests wait for "1234" in the edit box. A small direct check that a value such as 0x1234 encodes to 0x11, 0x22, 0x33, 0x44 would pin the byte order and position tags in one place, where any future change to the helper would show up.